When a precheck runs, each payload folder's file listing is copied in full as it is stored on the option set for the later execute call. Large payloads make this copy needless work. The listing should be handed over without being duplicated, and the precheck results must stay the same.

Right now Precheck gets each folder's listing from ListPayload and passes it straight to KeepListing by const reference. KeepListing assigns it into set->Listings under the table lock, which copies the whole vector of TPayloadFile. Precheck still reads the vector after that point, summing TotalBytes and finding the longest Relative path. The listing is never used again once the loop body ends, so the copy gains nothing. I'll have KeepListing take the vector by value and move it into the map. Precheck then moves *files in, which means the call has to come after the bytes and longest calculations. If the move happened first, those calculations would run over a moved-from vector and quietly come out as zero.

Taking the vector by value keeps one signature instead of adding an rvalue overload. Other callers that pass an lvalue still compile and simply copy, and those call sites probably need a look. Both files need <utility> for std::move. A test should show that a precheck over several codes still reports the same byte total and the same path length check. It should also show that TakeListing after the precheck returns the full listing for each folder, with an empty option set leaving nothing behind.